The drawing context can fill rectangles and ellipses and stroke rectangles and single lines, but nothing else. Painted glyphs inside text layouts, and the demo pages that draw icons, need more: ellipse outlines, lines that run through several points and are optionally closed, filled polygons, and circular arcs. Outlines should have round caps and joins so small icons look smooth at any size. Drawing code should not have to reach for raw cairo calls to get these shapes. Empty or degenerate input, such as zero width, too few points or a non-positive radius, should draw nothing.

Today fillEllipse does everything inline. It saves the cairo state, translates to the rect's centre, scales by half the width and height, draws a unit arc, restores, and then fills. It returns early when rect.isEmpty(). I want a strokeEllipse that makes the same path, so I move the path building into a private addEllipse and have both callers use it. Restoring the state before painting matters. For the fill it makes no difference. For a stroke, stroking while the scaled matrix is still active would stretch the line width along with the ellipse. Building the path inside the save/restore and stroking afterwards keeps the pen width uniform. I also add cairo_new_sub_path before the arc, so the ellipse does not get joined by a line to whatever current point is left over.

Polylines and polygons share their path building too. A private addPolyline starts a new path, calls line_to for every point (line_to with no current point acts as a move_to), and closes the path when asked. strokePolyline needs at least two points and fillPolygon at least three. Below those counts there is nothing visible to draw, so both return without touching cairo. strokeArc starts a new path so it never connects to a stale current point. It returns early for a non-positive radius or line width. Cairo treats angles as going from the positive x axis toward positive y, which is clockwise on screen, so the header comment should say that.

The three strokes all share one private helper, strokeRound. It sets the source, the line width and round cap and join, then strokes, all wrapped in save/restore. That way the cap and join settings do not leak into later calls such as strokeLine, which depends on whatever state is current. I could have given each public method an optional cap or join argument instead, but every caller I have in mind wants round ends, so a single helper is simpler. Each stroke checks lineWidth <= 0 first.

The header needs the new declarations and an include of <vector>. The text layout's painted-glyph renderer builds a DrawingContext around pango's cairo and calls into a painter, so it will probably use these shapes. Tests should render each shape into an image context and check pixels. An ellipse outline should leave its centre unpainted. A closed polyline should differ from an open one along the closing edge. Degenerate inputs should leave the image untouched. After a round stroke, strokeLine should still draw with the default cap.